A flood of made-up addresses that name a trusted device can still crowd out its real address. The real one only gains standing once it has announced itself at its own pace, so its first announcement may be dropped from memory or kept from being dialled. When an announcement carries proof that it comes from the device, that address should rank above every other for a while, including addresses the device connected from, whatever the flood. An incoming connection from there should also be taken to listen at the proven port, not at whatever was announced from there later.

Today `standing` checks connected endpoints first, then a paced sighting in the sightings table. An announcement with a valid proof is treated like any other. Its only weight comes from pacing, and pacing needs a remembered earlier sighting. With a bounded table, a flood of paced made-up addresses can evict that earlier sighting. `connected` with port 0 also takes the port from the last sighting, so an unproven later announcement from the same address with another port wins. I am giving `hear` a `proven` flag and keeping proven endpoints per device, separate from the sightings table, so the flood cannot push them out. `standing` checks them before connected ones and returns `Standing::Proven` only for the same port, and only while the proof is no older than the memory window. The port-0 path in `connected` prefers the proven port. I considered putting the proof into the sighting itself, but those entries are the very ones the flood evicts.

Edge cases: a proof timestamped after `now` should not count. A proof for one device gives nothing to another device at the same address. `lost` has to drop the proven entry as well as the connected one. The proven list per device is capped the same way as connected ones. The connector has to forward the proof flag from discovery and pass its `maxSightings` option, so that tests can shrink the table.

The test should pin these down with a sightings table smaller than the flood (`options(1000)`). Home stays Connected after two paced rounds of 1998 addresses. The proven address stands at 11250 and is Unknown at 11251. A different port or a different device reads Unknown. A later unproven announcement from the proven address with `Port + 7` does not change `connectedPort`. After `lost` it reads Unknown. The comment on the existing connected test now says it ranks above all unproven addresses.